The band compensators' all-pass peak estimator only runs one channel at a time, so the compensator measurement can't run across all eight band lanes at once. It should run over packed lanes and still give bit-identical results per channel, including when inputs or states are NaN or infinite.

Right now Lanes has lane-wise helpers like greaterOf, clampTo and the whereGreater family, with scalar double versions next to them. That lets a body written over V compile for both double and Lanes<M>. Nothing takes an absolute value, though, and the peak estimator's step needs |gain · x| for the direct candidate and for each stage's output. I'll add absOf as a friend of Lanes that maps LanePair::abs over the pairs, plus a scalar absOf (double) next to the other scalar forms using std::fabs. That needs <cmath>. Clearing the sign bit is the right semantics: a NaN stays NaN and ±inf becomes +inf, which is what the per-channel estimator probably does with its abs too.

I'm assuming LanePair::abs exists. If it doesn't, it needs adding, and that's worth checking. The generic step can then be written over V using absOf, greaterOf and maxOf. A test should compare eight lanes against the per-channel estimator bit for bit, with NaN and ±inf in the inputs and states. It should cover a finite direct gain, a NaN direct gain and a zero direct gain.